The worksheet and window helpers for tests live only inside the model-rules test fixture, so other tests that need to create a worksheet, find the newest database of a kind, or switch windows have to duplicate them. They should be usable from the shared host test fixture instead, with name handling that copes with UTF-8 text.

Today ModelRulesTest defines three protected static helpers. lastOfType asks ACAPI_Database for a list of database ids and returns the last one, or an empty id if the list is empty. newWorksheet fills an API_DatabaseInfo with the worksheet type, a name and a ref, then creates the database. changeWindow fills an API_WindowInfo and calls APIDo_ChangeWindowID. Nothing there is specific to model rules, so I'm moving all three into the shared fixture next to createCutPlane. ModelRulesTest then becomes an empty subclass of HostFixture and keeps working unchanged.

While moving them I'm making two small changes. newWorksheet currently hands a raw char* to GS::CopyToField, so the encoding is implicit. I'll build a GS::UniString from it with CC_UTF8 so non-ASCII names come through intact. I'm also giving ref a default of "" and the database id in changeWindow a default of {}, because plenty of callers only need a name, or only want a window type such as the floor plan. The existing model-rules tests are the check here: they should still pass without any edits.